The DSD converter benchmark only times interleaved conversion at strides 1, 2 and 6. Wider channel counts exercise other conversion paths, so their performance is currently unmeasured and regressions there would go unnoticed. The benchmark should also cover strides that reach those paths.

Right now convert_interleaved<false> is registered as "dsd_converter/convert" with Arg(1), Arg(2) and Arg(6). Those are the common channel counts, but the converter probably picks its gather and write strategy by stride. Per the intent here, 8 and 13 still take the vector gather and line writes, and 17 falls to the byte-by-byte ones. So no current argument measures a wider stride that stays on the vector path, and none measures the byte fallback at all.

I'll add Arg(8), Arg(13) and Arg(17) to the convert registration, with a comment saying which path each stride hits so later readers know why these odd values are there. The boundary between the vector and byte paths should be checked against the converter source before I rely on it. I'll leave the reference variant at 1, 2 and 6. Its role is probably as a baseline for the common cases, and it has no vectorised paths that need covering. Nothing else needs to change. The benchmark just has to run cleanly at the new strides.